When a client publishes faster than the DDS readers of a topic acknowledge samples, the topic's writer fills up. Today the bridge reports the failed write as an error and drops the message. A brief backlog on the DDS side therefore costs the client its data. Instead, the bridge should hold a publish that hits a full writer and stop reading that client until the writer has room, so TCP backpressure slows the client down. A publish should be dropped with an error only after a bounded wait.

Right now `ClientSession::write_to_dds` finds the topic's writer and calls it. On any failure it goes to `report_inbound_error` with the error string, and the payload is gone. The `TopicWriter` error is only a string, so a full writer cannot be told apart from a real DDS error. I change the writer's error into a small refusal struct that carries a `full` flag next to the text. `write_to_dds` then returns false when the writer is full and waiting is allowed. A new `publish` wrapper stores the topic and a copy of the payload in `pending_` when that happens.

A busy retry loop inside the session would block the event loop, so I don't do that. I also don't buffer an unbounded queue of publishes. Instead, the session stops handling frames while `pending_` is set. `on_frame_bytes` still appends incoming bytes to `buffer_` but returns the new `Stalled` verdict. After the frame that stalled, the loop converts `Continue` into `Stalled`. A verdict that is already `Close` or `Upgraded` must win and stay as it is. Ordering is kept because the frames after the stalled publish stay in `buffer_` until `retry_publish` succeeds. That function then re-enters `on_frame_bytes` with an empty span. With `give_up` set, a still-full writer reports the error and drops the payload, and the session moves on.

The connection side has to follow. `LoopConnection` handles `Stalled` by recording when the wait started and arming a retry timer. It stops reading while the wait lasts, both in `reading_wanted` and in `read_input`. It cancels that timer in `close_now`. The wait is bounded by a new `publish_wait_limit` in `ServerLimits`. Tests should cover these cases: a full writer delays a publish instead of dropping it; later frames are processed in order once the writer accepts; the limit produces the error and the session continues; a non-full error is still reported at once.